When the first menu is added to a Qt frame, the window should end up with one visible menu bar above the client area, and the fixed window size should leave room for it. The client area must keep its requested size rather than being squeezed or overlapped.

The frame test currently checks that the client area is 480 by 400 and that the window's minimum and maximum sizes match, so the window is fixed. It says nothing about the menu bar. A frame that gets its menus after it is made can go wrong in a few ways. The first menu might create a second QMenuBar instead of filling the one made with the frame. The bar might stay hidden. Or its height might be left out of the fixed window size, so the client area shrinks or sits under the bar. I still need to check which of these the frame code actually does.

I want the bar to exist from the moment the frame is made. The first menu should fill that bar, and the fixed size should count its height. The test should pin the result down, not the mechanism. It should check that findChildren finds exactly one QMenuBar, that menuBar() is visible with a height above zero, and that the window height equals the client height plus the bar height. The existing check that the client area is 480 by 400 stays in place alongside these.